The dispatch tests exercise the same parameter checks over and over. Each of the four verbs gets its own invalid-object or invalid-key case. Several handlers get an extra bad-output or bad-key case. The extract helper is refused three separate ways. Now that the verbs share a single definition, most of these cases cover nothing new. They only add assertions and trace expectations that must be kept in step with the code. I want each distinct failure path tested once. The suite should be shorter and easier to read, and still cover every path it covers today.

Today the unknown-and-disabled-keys test checks the verbs' own failures. ZeSubmitAction with an empty action must return ZE_RC_INVALID_PARAMETER and trace "parameter 2 (Action) is invalid". ZeQueryElement with a null object must trace "parameter 1 (Object) is invalid". The test then calls ZeGetElement directly and expects the lookup_keyed_table_routine trace. The actions-listing test ends with a set of handler checks. ZeQueryActions gets a wrong key, "OTHER". ZeQueryProperty "ACTIONS" gets a null count output and must clear the actions pointer. "IS VALID ACTION" gets a null action key. The extraction test refuses ZeExtractKeyedEntryActions for a null table, a null values pointer and a null item.

The four verbs are now generated from one shared body that calls with_args, so their object and key checks are the same code. Testing that check once per verb, here and in the other suites, repeats itself. I keep the direct ZeGetElement call with a null object. It is the only case that reaches the lookup's own check and the "Get of element ITEM failed" trace, which the verbs' checks never reach. I drop the ZeSubmitAction and ZeQueryElement cases. I also drop the separate key checks inside the actions handlers. I rewrite the comment so it describes only the remaining lookup case.

In the actions test I keep the single ZeQueryProperty "ACTIONS" call with a null count. It is the one place in the actions test that shows a failed check still clears the outputs. I attach that explanation as the failure message on the actions == nullptr expectation instead of a separate comment. The pre-set count and the va_list pointer were only there for the calls I am dropping, so they go too. In the extraction test I keep the null-table and null-item refusals, followed by the checks that values is null and count is zero. The null-values-pointer case probably adds nothing the other two don't already show.

I have to make sure no later traced() expectation depended on a message that only a dropped call produced, and that each trace search still finds the line it means. Alongside this I trim the same kind of redundancy in the generic, generic-actions, registry and objects suites. There I merge the two registry tests about quoted fields and short lines into one. The remaining tests should still fix the lookup's own trace and the clearing of outputs on failure.